When the instance an editor has selected is removed and a new instance then takes the same id, the editor's selection silently moves to the new instance, and edits go to the wrong one. The selection should fall back to the editor's own instance instead.

Today Varo keeps the selection as an id in mSelectedId. SelectedIndex resolves it through FindInstanceIndex, and SelectedRecord resolves it through FindById. That is enough to follow the record when earlier records go away. But a new instance can get the id the removed one had; the test assumes the id is the largest id plus one. The stale id then resolves to the newcomer, the selection jumps to it, and parameter edits reach it. The id simply is not a unique identity over time, so I'll hold the record itself in a weak_ptr. Holding a raw pointer could be reused by a new allocation. Holding a shared_ptr would keep a dead record alive. With a weak_ptr, if lock fails the record is gone for sure.

Even when lock succeeds, the record may already be out of the registry, so I need PositionOf, which finds the record by pointer under the registry mutex. SelectedIndex and SelectedRecord fall back to the own record whenever lock fails or PositionOf returns -1. The constructor, SelectIndex and EditorOpened assign the record rather than the id. The header comment needs updating. The weak_ptr is not atomic, so I'll note that it is touched only on the UI thread. The test should remove c, create d, and check several things: d reuses the id, a's selection returns to index 0, and an edit changes a's gain but leaves d's value at 0.21 and d's gain at 21 after an idle tick.